When the server stops answering during a restore, the client just sits there waiting, with no limit. Backups are getting a stall limit: nothing moves for the configured BeklemeSiniri seconds and the server does not answer, and the tool is stopped and the run fails with a clear message. Restores need that same protection, whether the script comes from a file or is streamed from a zip.

Today both ClientCalistir overloads build the request with ClientIstegi, set either GirisDosyasi or GirisKaynagi plus the Ilerleme callback, and hand it straight to AracCalistir. The caller has no way to add anything else to the request, so the new BeklemeSiniriMs and SunucuYanitVeriyor fields on AracIstegi can't be set for a restore. I don't want ClientCalistir to take host, settings and seconds itself, because that would tie it to the config and differ from the dump path. Instead I'm following what ProcessCalistir gets: an optional hazirla callback, run on the finished request just before AracCalistir. The restore caller can then call BeklemeSiniriAyarla with SunucuYoklamasi, the same way YedekAl does.

The parameter defaults to empty in the header, so existing callers are unaffected. I check it before calling, so an empty function does nothing. The callback runs after GirisDosyasi/GirisKaynagi and Ilerleme are set, which means it could overwrite them. I accept that as the caller's choice. The restore caller still needs a look: it has to pass the hook and report Takildi with TakilmaHatasi. A test should check that a stalled restore ends with Takildi set and that a run without the hook behaves as before.